When a program opens a device node on the simulated USB bus, claims something (the hub included) and then ends or closes its descriptor, the claim is not reliably given back. The client stays listed as if still open, so later programs find the device or hub busy and the bus state drifts from what a real kernel would show. Descriptors that are closed should be noticed and forgotten so that their claims, queued transfers and any pending pause are released. A later open should then behave as if the earlier program had never held anything.

Today each descriptor gets a Client entry in bus->clients when it first reaches client_of. That entry holds a reference on the UMockdevIoctlClient so no other client can reuse its address while it is listed. Cleanup depends on two signals: "notify::connected" on the client and "client-vanished" on the handler. Both lead to on_client_vanished, which removes the hash table entry, and client_free then runs release, drops the queued URBs, disconnects the handler and unrefs the client.

My reading is that umockdev does not reliably tell us about a closed descriptor through these signals, probably not when a process simply exits. What it does keep up to date is the client's own state, which umockdev_ioctl_client_get_connected returns. The reference we take in client_of probably also keeps the object alive, so anything tied to its disposal never happens. Relying on signals that may not fire, or may fire from umockdev's own thread at an awkward moment, is the wrong base.

So I will stop listening for close events entirely. I'll drop the "notify::connected" connection in client_of, the disconnect in client_free, and the "client-vanished" connection in usbfs_bus_new, along with on_client_vanished and on_client_closed. Instead, usbfs_bus_sync will walk bus->clients under bus->lock as its first step, before live_plug and the exclusivity and presence logic, and remove every entry whose client reports it is no longer connected. Because this runs before that logic, a hub claim left by an ended program is released before we decide what driver to show or whether the plug is lost. Removing through the iterator triggers the table's value destroy, which I expect is client_free, so release and the queue cleanup happen in the same place as before. Polling at sync fits because sync is already the point where the bus state is made consistent. A separate timer would add another thread of control for no gain.

Freeing can now happen while a client is parked in a pause. on_pause_over is a source callback that takes bus->lock and then unrefs c->parked and pumps. If the sweep freed that client first, the callback would touch a dead Client. My plan is that once it holds the lock, on_pause_over asks g_source_is_destroyed on g_main_current_source(), and if the source is gone it unlocks and returns G_SOURCE_REMOVE without touching c->parked. That only works if client_free, probably through release, destroys c->parked. I still need to confirm that.

A few comments also need small wording changes. The ref is now held until the descriptor is seen closed, meaning until a sync notices it, not until some event arrives. The other side of this is that a closed client stays listed until the next sync. I think that is acceptable, since claims only matter to later operations that go through sync anyway.

Tests should cover these cases. A program that claims the hub or an interface and then exits without releasing: after the next sync, a second program must be able to claim the same thing. A descriptor that is closed while an IN transfer is queued: the sweep must free the client cleanly. A client closed while it is parked in a pause: the pause must end without a crash and without pumping. Still-connected clients must keep their claims across a sync.